A PSD whose merged image data is cut off (truncated download, partial copy) still loads as if it were a complete, healthy picture. The missing part is silently filled in and nothing tells the caller. Such loads should be flagged as damaged, with an error message saying the image data ends before the picture does. Complete files must still load undamaged, whether raw or RLE-compressed.

Today psd_stage_image_data reads the merged planes in two ways. For method 0 it loops on psd_stream_read until total bytes arrive or a read returns nothing, and leaves the rest zeroed. For methods 1–3 it reads whatever bytes are left into a packed buffer and hands them to decode_planes. Neither path records whether the data ran out early, so PxImagePSD::Decode has nothing to go on. I'll add a merged_image_short field to psd_file_context and reset it just before the planes are read. For method 0 I lift the done counter out of the loop so I can compare it to total afterwards. For RLE (method 1) I call psd_unpack_rows directly rather than decode_planes, because it returns how many bytes it produced, and fewer than total means the rows stopped early. Methods 2 and 3 keep going through decode_planes and are not flagged for now.

The decoder then sets info.bDamaged and a "the image data ends before the end of the picture" error when the flag is set, but still returns the picture. The test should cut ImageMagick-generated RLE and uncompressed files at many offsets. Every cut that decodes must be damaged with that exact message, at least one must decode, and the whole file must come back undamaged.